The sound functions that scripts call (AddSoundObject, LoadSound, PlaySound, PauseSound, LoopSound, GetSoundState, the SetSound… family, ShowSoundDebug, AddReverbSound and PositionSound) currently do nothing. They accept any arguments and return the usual result, and GetSoundState always returns an empty string. Scenarios that create, load, play and tune positional sounds by name therefore stay silent. These calls should act on the current scene's audio, addressing each sound by its name. Scripts should keep getting the same result shapes, and they must keep running when no scene or audio is present.

Every sound function in this file is a stub. Each one returns Push333 without looking at its arguments, and l_GetSoundState pushes an empty string. The result shapes are already correct, so scripts run, but nothing reaches an audio system. With the sound objects, the released-source queue and the name registry in place, I can route these calls to the scene's audio. The statics for that queue and registry are now defined elsewhere.

Almost every function has the same shape. The first argument is the sound's name, some calls read one or two more values, one audio-scene method is called, and 333 is returned. I'll write one small helper, Audio(), that returns ManagerClass::scene->Audio() or nullptr when there is no scene. A template, WithAudio, takes the name with ArgString(L, 1), runs a lambda against the AudioSceneClass only when one exists, and always returns Push333. I could instead look up the sound object here and call it directly. I won't, because the audio scene's own operations already look up the name and report a missing sound. Doing it here too would duplicate that check and split the error reporting across two places. The file's header comment should say this so nobody adds a second check later.

The lambdas that read extra arguments capture L by reference and read them inside. That means ArgNumber and ArgBool are only evaluated when audio exists. Without a scene the call does nothing and returns 333, as the stubs did. l_GetSoundState doesn't fit the helper because it returns a string. It asks the audio scene for GetSoundState(name) and still falls back to an empty string when there is no audio.

AddSoundObject is the exception. NewObject(name, ArgBool(L, 2)) can throw ErrorClass, for example when the sound's setup fails. A script call should not take down the interpreter over that. I'll catch ErrorClass there and call PrintReport. The other operations report their own problems, so they need no wrapper.

PositionSound is really the generic positioning call under another name. It will print a notice telling users to use RSetPosition, then forward the name and three numbers to the graphic scene's RSetPosition, guarded on both the scene and its Graphic(). Duplicating positioning inside the audio scene would drift from how other nodes are moved. The transform callback on the sound object already picks up the world position each frame.

The new includes are iostream, the audio, graphic and scene headers, and ManagerClass. I still need to confirm that AudioSceneClass declares every method with the argument types I pass: numbers for gain, distances, offset, rolloff, priority and pitch, two numbers for min/max gain, and a bool for looping. Registration in the script API table probably stays as it is, but I should check. A test should pin down several things. With no scene, every function returns 333 and GetSoundState returns an empty string. With a scene, AddSoundObject followed by LoadSound and PlaySound changes the state that GetSoundState reports. A name that does not exist gets reported by the audio scene and does not stop the script. A failing AddSoundObject prints its report and the script continues. PositionSound moves the named node the same way RSetPosition does.